The flooding method list is gaining a third entry, Billet-Schultes, at index 2. Two CaseJson tests would then break for the wrong reason. One treats 2 as an invalid FloodMethod. The other assumes a test case's packing array is as long as the packing record's field list, which probably grows. The tests should keep checking what they meant to check.

In WrongTypesAreRejectedWithTheirKey, 2 is listed as a bad FloodMethod because today only "Eckert-Orvik" and "Kister-Orvik" exist. Once "Billet-Schultes" takes index 2, that entry becomes valid and the test fails. I could switch to 3, but that would break again with the next method. So I use velm::FloodingMethods().size(), the first index past the end, which means including core/Methods.h. The 4294967297ULL entry still covers FloodMethod overflow, and the -1 entry covers a negative AccelMethod. The one thing to confirm is that a size_t value lands in the json as an unsigned integer, so the check sees an out-of-range index and not a type mismatch.

In DeriveRelationsCompletesLambdaSlopeAndVolatilityAsTheWindow, the loop copies packing values by running over packing.F.size() and indexing c["packing"]. The packing record probably gains fields for the Billet-Schultes constants, so F can become longer than the case's packing array. That would index past the JSON. I run the loop over c["packing"].size() instead, so it copies what the case holds and leaves the remaining fields at their defaults. The test should still find no error and a numeric HETP.